Two benchmark programs each keep their own identical copy of the routine that reads peak resident memory in kilobytes. Any fix or platform port has to be made twice, and the copies can drift apart. The benchmarks should share a single measurement so their numbers stay comparable.

This benchmark defines PeakKilobytes in an anonymous namespace. It opens /proc/self/status, scans for the line starting with "VmHWM:", parses the rest with std::stol, and returns -1 if the line is never found. The other benchmark, the one built around backup and restore progress, carries a byte-for-byte copy. I want one definition in a shared header, bench/peak_memory.h, that both include. That is better than leaving the copies in place or having one benchmark borrow from the other, because the Linux-specific /proc read then lives in one spot.

I keep the behaviour exactly as it is, including kilobytes as the unit and -1 when the field is missing, so existing output and any scripts reading it do not change. After moving it, <fstream> is no longer needed here. I still need to check that <string> stays included for whatever else uses it, and that the callers in main match the shared name and signature. The other file's anonymous namespace still holds GoOn, so it stays. A small test should pin down that the shared function returns a positive value on Linux.